An import run raises the database's page cache to a single fixed large size as soon as it starts and keeps it there until the commit, whatever the file's size. A small file pays for memory it never uses, and a source that already holds a lot in memory, such as a workbook's shared strings, can push the process past its memory cap. The run's cache should instead start modest, grow with the rows actually written, never exceed the ceiling, and give way to what the source retains, though never dropping below a usable minimum. The previous cache size must still be restored afterwards.

Today `Importacion` sets `PRAGMA cache_size` to `-kCacheKb` in its constructor and keeps that value through `ValidoArchivo` and `GraboTablaRegistro`; the destructor puts the old value back. The existing test `ARunWorksWithALargerCacheAndGivesItBack` checks exactly that: the value differs before, equals `-kCacheKb` during the run, and returns to `antes` afterwards. The trouble is that `kCacheKb` is a flat ceiling taken up front. It ignores both how many rows the run will write and how much memory the source itself keeps alive, so a big spreadsheet with many strings plus a full cache can crowd the run's memory budget.

I want the size to come from a pure static function, `Importacion::cacheKb(filas, retenidaBytes)`, so the policy can be tested without a database. It starts from `kCacheInicialKb`, adds `kBytesCachePorFila` per row written (converted to KB with integer division), caps the result at `kCacheKb` minus what the source retains, and clamps that room up to `kCacheMinimoKb` so a source holding more than the ceiling still leaves a working cache. Keeping the ceiling as `kCacheKb` means the existing constant keeps its meaning. I prefer this to simply lowering the constant, because a lower fixed value would penalise large files that genuinely benefit from more cache.

Edge cases to get right: zero rows yields exactly the initial size, so the constructor, which has written nothing, sets `-cacheKb(0, 0)`; ten million rows saturates at `kCacheKb`; a million rows with 100 MB retained takes the smaller of the growth and the reduced ceiling; 1 GB retained with a million rows falls to the floor; and with only a handful of rows and 1 GB retained the expected result is still the initial size, so the floor and the initial value have to interact so that few rows never shrink the cache below where it started. I need to confirm how `kCacheMinimoKb` compares with `kCacheInicialKb` when I write the clamp.

Beyond the function, the run has to reissue the pragma as rows are written, probably once per lot, using the source's estimate of retained bytes; I still need to look at how the sources expose that, and make sure the restore in the destructor still uses the saved `antes`. The existing test then compares against `-cacheKb(0, 0)` instead of `-kCacheKb`, since nothing has been written at the points it checks.

A new table-driven test should pin each case above by name, plus a sanity bound that a million rows stay well under 100 MB, so a future change to the per-row cost cannot silently blow the run's memory cap.